The G-code button lets a program be started when there is nothing to cut. With no drawing planned, it still opens the G-code window. With every part marked deleted, it should also not start a program, and the user should be told why instead of getting an empty or useless listing. I want the button to refuse in both cases with a plain message that names the cause, says what to do next, and makes clear that no program was written. The existing refusal for more than one outside cut should stay as it is.

Today `Command17_Click` refuses in only one case, a plan with more than one outside cut. It then shows "you can have just one outside cut!". Anything else opens the window, including an empty part list: the case table in `GcodeOpensTheWindowForAtMostOneOutsideCut` expects an empty entry list to produce "show GCode" with a `cutCount` of 0. A list whose only part carries `NOTS DEL` probably goes through too, and the user ends up with a window that has nothing to cut in it. The cause is simply that the guard counts outside cuts and never asks whether there is anything left to cut.

I want two more refusals, each checked before the window opens. An empty plan gets "Nothing to cut: no drawing is planned. Open a drawing first; no program was written." A plan where every entry is deleted gets "Nothing to cut: every part is deleted. Undelete a part first; no program was written." Each message names the cause and the remedy, which is better than one generic "nothing to cut". The all-deleted case uses a single inside entry, so it cannot collide with the outside-cut check. Where the check order matters, the nothing-to-cut tests should probably come first. The one-outside-cut text stays exactly as it is.

In the test, each case needs its own expected message. I'll add a `refusal` string to the `Case` struct and compare events against "message " plus that string, leaving it empty for the cases that open. The empty case flips from opening to refusing.

The deleted-parts test also has to follow the new way of picking. A click now picks the part whose contour passes within the pick distance, 12 pixels, and nothing beyond it. So that test needs a view width set, 0 to 80, giving 1.2 units per pick, and its clicks moved onto the contours: (2, 5) on part 0's circle and (20, 0.5) by part 2's line, both when deleting and when undeleting. The old click at (20, 5) is too far from part 2's line to pick it. The test should still pin down that `cutCount` is 3 after deleting, that the listing leaves out the deleted part with its comment, and that undeleting brings back the full program.